Uploads are slow, far below what the link and the disk can manage. Each small piece of the file has to be fully sent before the next one is read. A peer that reads slowly but steadily can also have its upload aborted as a timeout, even though data keeps moving. Uploads should run near line speed when no limit is set. They should stay evenly paced when a speed limit applies. They should give up only when the peer has really stalled or disconnected. The whole file must still be sent before the connection is closed.

Today UploadLoop reads a fixed 8192-byte ChunkSize into a stack buffer and calls WriteChunk. WriteChunk writes, flushes, and then waits with waitForBytesWritten until bytesToWrite() is zero. Only then does it return, so the next file read starts. Every 8 KiB therefore costs a full drain of the socket's queue plus some system calls. The socket sits idle while we read the file, and the file sits idle while we wait. The wait loop is also capped at WaitAttempts rounds of WaitMs in total. A slow peer that still drains the queue a little each round can exhaust the attempts and be reported as a write failure.

I want two things. The first is bigger steps. The second is overlap: the next chunk is read while the previous one is still going out. For the size I'll ask the pacer through a ChunkBytes() method. With no limit it gives MaxChunk (256 KiB). Under a limit it gives roughly a tenth of a second's worth, clamped between MinChunk and MaxChunk, so pacing stays smooth rather than bursty. Since 256 KiB is too much for the stack, the buffer becomes a std::vector sized to MaxChunk. The ChunkSize constant then goes from the UploadThread header. I still need to check that nothing else refers to UploadThread::ChunkSize.

For the overlap, WriteChunk gets a third argument, `queued`. It returns once at most that many bytes are still waiting. For every chunk except the last I pass the chunk's own size, so roughly one chunk can stay in flight while the next is read. For the last chunk I pass zero, so everything is sent before WaitForClose. I considered just dropping the wait entirely. That would let the socket's buffer grow without bound against a slow peer and would defeat the pacer, so a bounded backlog is the better choice.

The write itself becomes a single write() call that must accept the whole size. QTcpSocket buffers internally, so a short count is treated as an error. The wait loop now compares bytesToWrite() before and after each wait. If anything moved, the attempt counter resets, so only waits with no progress at all count towards giving up. I keep the AskedToExit check inside the loop, and the break when the socket leaves ConnectedState.

After the loop there are two failure cases. If the socket is no longer connected with bytes still queued, that is a write failure. If more than `queued` bytes remain, that is a waiting failure. One edge case: the chunk size can change between iterations if the limit changes. `queued` always refers to the current chunk, which at worst makes one wait a little longer or shorter. `last` is computed once as position + chunk == size and reused for the progress emit and the final return. The download side gets a matching change to read in pacer-sized steps, and that is handled alongside this.

Tests should cover several cases. A large unpaced upload should reach much higher throughput than before. A limited upload should keep an even pace. A reader that is slow but steadily progressing must not time out. A peer that stops reading entirely should fail after WaitAttempts waits with no progress. A mid-transfer disconnect should report the write error. An exit request during a wait should stop promptly. In every case the file must arrive complete before close.